The test runner fails a test at once when starting its program fails for a reason unrelated to the program. Under Wine the loader sometimes ends a new process during setup. A low-memory moment does the same. Such starts should be tried again, and the report should say so. Missing or refused programs should still fail immediately.

Today RunTest calls CreateProcessA once. On failure it records "cannot start <program> (error N)" and returns false, so the test is reported as unstartable. Some errors reflect the moment, not the program. Under Wine, CreateProcess reports ERROR_INTERNAL_ERROR (1359) when its loader could not lay out the new process. Memory or resource shortage gives 8, 14, 1450 and 1455. I want a small pure predicate in the shared code, StartMayBeTriedAgain, that lists those errors, and a bounded loop that pauses between tries. Retrying every error would only delay real failures such as a missing file (2), a missing path (3), access denied (5), a bad image (193, 216) or an invalid directory (267).

The command-line buffer is rebuilt on each try, because CreateProcessA may modify it. The failure text lists every error and, when there was more than one try, the number of tries. A success after earlier failures is written at the top of the test's output and returned through a new startNote parameter, so main has to pass it in and report it. The test should fix which errors are retried and which are not, including 0.